Several source files, this restore-from-backup form among them, no longer match the project's configured code formatting. Reformatting the code reports them, and that noise hides real changes in review. The wanted outcome is these files laid out the way the formatter wants, with no change in behaviour.

The restore form's constructor passes the four column headers (Date, Size, Collections, Items) to BackupList->setHeaderLabels. The initializer list wraps after "Collections", with "Items" on a continuation line aligned under the first header, just after the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole list on one indented line, since that fits within the column limit. The fix is to take the formatter's output rather than pick a line break by hand, so later runs stay clean.

The same pass touches several other files with the same kinds of change: rewrapped long expressions, aligned trailing comments, and split test data rows. I will keep each edit whitespace-only. The header texts and their order must stay exactly as they are, because the column indices, such as TRestoreForm::SizeColumn, depend on them. No new test is needed. The existing restore-form tests, such as listsBackupsNewestFirst, should pass unchanged, and running the formatter again should report nothing.